The test sources put opening braces on their own line for anonymous namespaces and test fixture classes. This does not match the attached-brace style used elsewhere. The brace placement should be made consistent across the test files so the code reads uniformly and formatter output stays stable.

In this test file, the anonymous namespace opens with `namespace` and then a lone `{` on the next line. The `BuildImageFilter` fixture, which derives from `::testing::TestWithParam<FilterCase>`, is an empty class that takes three lines. The other test files have the same pattern: `ConvertTo24Bits`, `StretchDraw`, `ResultsFileTest` and `ResultsFileWriteTest`. I want the namespace and class braces attached to the opening line, and empty fixtures collapsed to `{ };`. Function bodies such as the `TEST_P` ones keep their brace on its own line, which probably matches a formatter rule that treats functions differently from namespaces and classes.

This is whitespace-only. It changes no test names, parameters or behaviour, so there is nothing new to test. What matters is that the suites still compile and produce identical test lists. I apply the same style in every test file at once rather than leaving a mix.